When an account document is opened, undo and redo files left behind are trusted blindly. These may come from a program killed before closing its window, or from another document with the same file name. Their records can then silently change entries that do not match them. Undo and redo should refuse such stale history and tell the user, rather than corrupt the account.

Right now the account window loads the document, picks the history stem, and starts using whatever undo and redo files are already there. The only guard in ApplyHistory is a row-range check. A leftover record can therefore take out or edit a row that shows a different entry, and nothing tells the user. The shared document model gains a way to take the history found at opening. It marks those records stale unless they are in step with the file, and it refuses any undo or redo that reaches one or whose record does not fit. In FormCreate I call TakeFoundHistory(false) right after ChooseHistoryStem. I pass false because this is an opening, not a Save as over another file.

The window then has to implement the new HistoryRefused hook. It shows a warning naming the document's file, using message 82, with just an OK button. The refusal looks the same for undo and redo, so the flag goes unused. The old HistoryAmountZeroed hook is renamed AmountZeroed, because edits now zero non-finite amounts too, not only history. Its report stays as it was. A test should have a killed program leave history for Eva's file. It should then check that reopening and undoing changes no entry, clears the history and warns.